The program is hard-linked against libpq, so it will not start on a machine without the PostgreSQL client library. That happens even for people who only ever use a local SQLite file. PostgreSQL support should become something that works when the client library is installed, rather than a hard requirement. A missing library should show up as an ordinary error at the point a PostgreSQL library is actually used. Otherwise the whole application refuses to launch. Existing PostgreSQL behaviour, including live change notifications, should stay the same.

Today the library listener includes libpq-fe.h and calls PQsocket, PQconsumeInput, PQnotifies, PQfreemem, PQstatus and PQerrorMessage directly. PgConnection, LibrarySetup and the test support code call libpq the same way. Every one of those direct calls is a link-time dependency. I want all libpq access to go through a single client-library object that is loaded at runtime. Code would reach it through Pq() from PgClientLibrary.h.

The listener is a straightforward case. It only runs on a connection that already exists, so the library has probably been loaded by the time Read or the setup code calls Pq(). The PGconn, PGnotify and CONNECTION_OK names still have to come from somewhere, and I expect PgClientLibrary.h to carry those declarations. That needs checking.

A few callers are less simple. ConninfoOptions frees its options in its destructor, so it must skip the call when options is null. Otherwise it could reach into a library that never loaded. KeyValueConnectionHoldsPassword needs libpq to parse a key=value string, so it can no longer just answer. For a location containing "=", it must be able to fail when the library cannot be loaded. Its return type therefore becomes Result<std::optional<bool>>, and every caller of it needs a look.

The tests also talk to the server directly, so they get a Client() helper. It opens the library through OpenPgClient and calls qFatal if that fails, so a missing library gives a clear message instead of a crash.

Tests should pin down three things. Notifications still reach the listener and are parsed as before. The listener still tears down the notifier before the connection when the connection drops. Password detection still distinguishes key=value strings from file names and addresses when the library is available.